After an open fails, writes stop trying to reopen the device until someone explicitly opens it again. That holds even when the user has since corrected the board or address through the settings command. Writes should retry once the address has changed, and stay quiet while it is unchanged.

Today a failed open in DevOpen sets openFailed_. DevWrite only calls DevOpen when the connection is down and that flag is clear, so once an open fails, no write retries until an explicit DevOpen. The header comment says this is deliberate: a refused port or a silent adapter will not do better a moment later. But the flag knows nothing about where the failure happened. When the settings command changes Board, PAd or SAd, the next write should be allowed to try the new address. It is blocked by a failure that belonged to the old one.

I will store the failing Board, PAd and SAd next to the flag and skip the reopen only when all three still match. Clearing the flag from the settings path would also work, but it couples two places, and it would retry even when the user re-enters the same address. The exception path is the driver-missing case and already sets DriverMissing. It would not record an address, so I will stop it setting openFailed_. How DriverMissing gates later writes still needs a look. Tests should cover three cases: a failed open at one address blocks the write, a changed PAd or SAd lets the write attempt an open, and restoring the failed address blocks it again.